Large streamed answers cost more than they should. Finding the end of a long line in the event stream still scans only eight bytes at a time, even on processors with SSE2. The buffer gets its one large reservation only after it already holds the huge-buffer threshold, so until then it grows step by step and copies. A single big piece arriving into a small buffer never triggers that reservation early. The reserved area's tail also falls outside a whole huge page. Large bodies should be scanned faster and reserved once, early, with huge pages covering them to the end. The transport's body buffer should behave the same way.

Today `line_end` walks the text in eight-byte words with `load_word` and `bytes_equal` against '\r' and '\n', and presumably finishes byte by byte. Where SSE2 is available I can put a sixteen-byte pass in front of that loop. Each block gets compared against both bytes, the two masks are ORed together, and `_mm_movemask_epi8` with `std::countr_zero` gives the first hit, so its offset from `text.data()` is the answer. Fewer than sixteen bytes left falls through to the existing word loop, so short lines and tails keep their current path. The intrinsics header has to be included in the shared bytes header under the same `__SSE2__` guard, next to the JSON scanner that uses it too.

In `feed` the reservation fires only when the buffer already holds `k_huge_buffer`. That test ignores the incoming piece and so reacts late. I want the test to count `m_text.size() + piece.size()` against the large-body limit, so a single large piece is enough to reserve up front. I also want to add `k_huge_slack` to the reservation. Reserving is address space only, and the slack lets the buffer's end beyond its last 2 MiB boundary still sit in a whole huge page before `advise_huge_pages` runs. The transport's `on_body` has the same condition and reservation, and it must change in step.

A test should compare `line_end` with a plain byte search at every offset within and across sixteen-byte blocks, for CR, LF, both, and neither, and for texts shorter than sixteen bytes. It should also check that feeding a large line in one piece or in many pieces yields the same messages.